In a save that spans several folders, each file is normally marked so that its group's record can be found from the file's own folder. Some files cannot take the mark because the file system's room for their attributes is already full. If the program is killed while such a file is half-written, opening that file's folder finds nothing, and the torn file stays torn. Such a file must still be put back when only its own folder is examined. The rest of the group must then still finish cleanly, leaving no records behind.

As I understand the group save, one record is kept in a single folder, and every file outside that folder carries an extended-attribute mark pointing back to it. Recovery that starts from any member's folder reads the mark and reaches the record. The gap is a file whose mark cannot be set, for example because setxattr fails once the attribute space is used up. The save probably goes on without the mark. After a kill, a look at that file's folder finds neither a mark nor a record, so the half-written file is never repaired unless someone happens to open the group's folder.

My plan is that, when marking fails, the save writes a record of the file's own beside it and flushes it before the file's first write. Recovery from that folder alone then finds it. Failing the whole save would also avoid the gap, but it punishes a file that is otherwise fine. Copying the group record into every folder would cost extra writes for every member of every group, even though only the unmarkable file needs it. A local record is needed only when the mark really fails. The harder part is how the two records interact. Once the file's own record has put it back to the original, the group's record must accept that state, finish the other members, and remove both records. I still need to check how the group recovery compares each file against what it expects, and whether it knows to delete the side record.

Some edge cases decide whether the test can run at all. Some file systems offer no user attributes, and on others the attribute space never seems to fill. The test skips in both cases. It fills the space on the second file by shrinking a "user.fill" value until setxattr succeeds, then confirms that a 200-byte probe no longer fits.

The test should place two files in two folders under one base, with the second file unmarkable. It runs the group save killed after both writes, then tears the second file by mixing pages of the original and the saved bytes. At that point it must find exactly two records below the base and no mark on the second file. Running tagdump on the second file alone must restore its original bytes. Running it on the first file must then leave the first file saved, leave the second original, and remove every record. Finally, what mutagen reads from both files must match the reference copies.